The test sources (and some program sources) do not match the project's formatting style. Comments carry extra alignment spaces, long lines overflow the column limit, and lambda arguments are wrapped unevenly. Reformat them to the house style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In open_and_read, the lambda passed to test_util::run_forked sits on the same line as the call, and the timeout argument 10 trails after the closing brace. The formatter wants a different layout when a lambda is not the last argument. It opens the argument list on a new line, indents the lambda body one level deeper, and puts 10 on its own line. The lambda body does not change. It still calls tavi_open_bounded_read, takes the refusal text, appends the stream contents when there is a stream, and closes the stream. The return expression that checks r.status also does not change.

I am running the formatter over the whole tree rather than hand-editing this one call. The same style issues show up elsewhere: aligned trailing comments, over-long initializer rows, string concatenations, and a one-line test body. None of this is a logic change, so no new test is needed. The existing suite should pass unchanged. Whether every file is covered still needs a check against the formatter's output.